The section geometry step fails on some beams. A subnormal Total Span, or spans that push the segment arithmetic out of range, yield segment counts that are infinite or not numbers. Those counts are then cast to integers, which is undefined. And when segments are skipped, a Beam just read keeps its typed HalfSpanFiberNumber with no rows behind it, so readers index segments that do not exist. Such spans should be refused cleanly, with the segment fields always left as a list a reader can walk. The beam check should reject these spans. The overlap rules for displacing concrete also need to be documented.

Today fncSectionGeometry checks that HalfSpanFiberNumber lies in 1 to 5000 and that spansSegmentable passes. buildSegments then computes l0 = (L / 2) / N and casts the rounded-up quotients for nF and nS straight to int16_t. spansSegmentable only asks for finite spans with L above 0 and Lf from 0 to L. A subnormal L such as 5e-321 with N 5000 still gets through. l0 rounds to 0, the quotient is infinite, and the cast is undefined. An infinite span would give infinity over infinity, but spansSegmentable already refuses it.

I want the count arithmetic in one place, halfSpanSegmentCounts, declared in the header so the beam check can use it too. It returns nF, nS and a sound flag. Sound means N is in range and both quotients are numbers from 0 to 5000. I write the tests as negations so that NaN fails as well. buildSegments takes its counts from this, and fncSectionGeometry builds segments only when the spans are segmentable and the counts are sound. In fncMdiCheckBeam I also mark a beam improper when the counts are unsound, when nS is below 1, or when a nonzero flexural span gives no flexural segment. That way the user hears about it before geometry runs.

Leaving the segment fields untouched on refusal is only fine when they already agree. They agree when Fiber has HalfSpanFiberNumber rows plus a spare, and LoadPointIndex is either among the rows or 0. A freshly read Beam has the typed number but no rows. For that case I reset the fields to an empty list: number 0, the spare alone, LoadPointIndex 0. I keep a list made before rather than always clearing, so that a valid earlier result survives. The work grid stays as it was either way.

The header comment for fncSectionCheckPlacement also changes. With overlap, a bar's area is shared only among surrounding Solids that hold concrete (Number x Area not 0). lowerArea therefore assumes copies, and an object with no concrete around it is named in a warning. The caller still needs a look to confirm it filters that way. The tests should cover the subnormal and infinite cases, and both a fresh Beam and one with an earlier 8-row list, checking the fields each time.